The scheduler's one-minute tick slips. Each tick is timed from the end of the previous one, so when a tick takes a while (for example, several programs starting at the full hour), every later tick moves back. Eventually a calendar minute passes with no tick at all, and the jobs due in that minute never run. The next tick should fall one period after the previous tick began. Ticks must still never overlap and never come less than a period apart.

Right now VbTimer is a periodic QTimer. The tick handler uses TimerRearm to disable it on entry and re-enable it on exit. setEnabled(true) goes through apply(), which calls start(). That restarts the full interval from the moment the tick ends, so each tick's running time is added to the schedule and the delay builds up. Just not disabling during the tick would keep the period but allow overlap or a queued tick. The rearm also has to know how long the tick ran, and QTimer::start(int) would overwrite the stored interval.

So I want VbTimer to become a QObject that wraps a single-shot PreciseTimer and keeps m_interval itself. fire() re-arms with the full interval when the timer is enabled and the interval is positive, then emits timeout, so ordinary users still get periodic ticks. A new entry point takes the elapsed time and starts the timer with the interval minus that time, clamped to between 0 and the interval. A tick that overruns then fires at once, and a negative elapsed value cannot stretch the wait. setInterval stops the timer and re-applies the enabled state. TimerRearm measures the tick with a QElapsedTimer and passes the result on. Because VbTimer no longer is a QTimer, connects and QSignalSpy must use VbTimer::timeout. The header probably still needs to expose isEnabled, isActive, remainingTime and interval. A test should make program starts slow, run one tick, and check three things: the timer is active, remainingTime is at most the period minus the run time plus a small slack, and interval stays 60000.